Several end-to-end tests check a freshly formatted data disk, and each repeats the same inspection: the image holds one partition, with a FAT32 file system labelled AZRO and the drive icon in its root. That check belongs in one shared place beside the other data-disk helpers. Then every test verifies the formatted volume the same way, and a change to the expected layout is made once.

The shared header already reads an image the way the disk tools see it. imageBytes returns the file's bytes from an offset, partitionLines lists the partitions, and partitionField pulls a numeric field such as start out of one partition line. What it lacks is a check of the volume that formatting leaves, so each test that formats a disk probably writes that check itself. I want a single inline function taking the image path. It compares the partition count to one, then takes the partition's start field times 512 as the byte offset. It reads 512 bytes there and compares bytes 82 to 89 against "FAT32   " and bytes 71 to 81 against "AZRO       ", both space-padded. Last, it runs mdir through RunCheckTool on image@@offset and requires .VolumeIcon.icns in the listing, with the tool output as the failure message.

The function uses QCOMPARE and QVERIFY2, so the header needs QTest. Those macros return from the helper on the first failure and not from the calling test. That is why the helper returns void and the callers must check QTest::currentTestFailed() afterwards. I'll say this in the comment, and each caller that switches to the helper needs a look to make sure it checks. The tests that now use tool_over_daemon.h and tool_failures.h should call the helper in place of their own inspection.